Running stats with a filter is slower than it needs to be. Every frame is turned into a fully decoded Packet before the engine counts it, even frames the filter rejects by header alone. The totals, per-link and per-message counts must still cover every frame, so those frames cannot simply be skipped. I want stats to count a rejected frame from its header, size and time without decoding it. RADIO_STATUS frames must still be decoded so the radio figures stay correct. The same counting should also work when a file is read in parallel.

Today the engine has one entry point, Engine::add(const Packet&). It reads SysID, CompID, MsgID, Seq, WireLen, Version, IncompatFlags, Timestamp, Def and RawMessage() from the packet. addMessage takes the sender and Def from the same Packet, and addRadio reads RSSI and noise bytes out of p.Payload.data(). Apart from addRadio, none of this needs the decoded payload; it needs only the header, the wire length, the time and the message definition. Requiring a Packet is what forces the stats reader to decode frames it only counts.

I am adding a small value type, FrameFacts, that holds exactly what the engine reads: time, def, a raw flag, msgId, wireLen, seq, sys, comp, version, incompat, and a payload pointer that may be null. Engine::add(const FrameFacts&) becomes the real implementation, and add(const Packet&) only fills one from the packet and forwards to it. That keeps every existing caller working unchanged. I prefer this to a second code path that counts from codec::Frame directly, because that path would duplicate the sequence, byte and timing accounting and could drift from it. A plain struct also suits the parallel reader, which copies records into a byte buffer with memcpy and needs a self-contained, pointer-light value.

Next to the engine go two free functions. factsOf builds facts from a codec::Frame and a time, leaving payload null. needsPayload reports whether a definition is the radio layout's def, so a selector can still turn RADIO_STATUS into a Packet even when the filter rejects it. In factsOf, raw is def == nullptr, to match what RawMessage() signals for an id the dialect lacks. The version becomes 1 if the header says 1 and 2 otherwise, matching the existing 1-or-2 fold in link.versions. incompat is taken from the header only for version 2 and is 0 otherwise. wireLen is frame.bytes.size() cast to 16 bits, which I assume a frame never exceeds.

The edge case that matters is addRadio getting facts with no payload. That happens when a declined frame reaches the engine through factsOf, or when the parallel worker cannot fit the payload into its fixed 16-byte buffer because maxLen is larger. addRadio must then return before allocating radio state, so I add payload == nullptr to its early-return condition. The payload is documented as zero-extended to maxLen, so the layout offsets r.rssi, r.remrssi, r.noise and r.remnoise still read inside it. Inside the engine I rename only fields. The sequence arithmetic, the lost, late and duplicate rules and the timing logic stay exactly as they are.

Outside this file, the header declares the struct, the new overload, the two helpers, and the changed private signatures of addMessage and addRadio. The stats runner gains a selector that adds declined frames under the watcher's mutex when one is present, plus a parallel worker and feed built on these facts. The JSON path also gains header-level skipping and a parallel mode. Whether every selector caller really honours needsPayload still needs a check.

Tests should pin down that a stream counted through Packets and the same stream counted through factsOf give identical summaries: packets, bytes, unknown, per-link lost, late, duplicates, versions and signed frames, and per-message counts and intervals. Further cases should cover a RADIO_STATUS frame arriving with a null payload, which must leave no radio state on the link, a version 1 frame, and a filtered run whose totals match the unfiltered totals.